The live-file backing is not safe when several threads share one open file. A handle's latest() and its follower can read concurrently while another thread calls refresh(), which replaces the open handle and the cached size. That can race or read through a handle that is being replaced. Reads, size queries and refreshes on the same live file need to be safe from multiple threads.

Today LiveFile keeps name_, handle_, size_ and id_ as plain members with no synchronization. size() returns size_ directly. read() bounds-checks offset and out.size() against size_ and then reads through handle_. refresh() reopens the file by name, gets its id and size, and can swap in a new handle and size. When one thread runs refresh() while another is inside read(), the reader can check against one size_ and read through a handle_ being moved out from under it. These are probably the latest() and follower paths. That is a data race on both members. The POSIX version has the same shape with fd_ and path_, so it needs the identical fix.

I'll add a mutable std::mutex and take a lock_guard in size(), read() and refresh(). Every const accessor then sees a consistent handle and size pair. A reader-writer lock or atomics would not work well here. The handle is an owning object, so it can't be swapped atomically, and a read must hold the handle and size together. A single mutex keeps this simple, and the I/O is short. A test should run concurrent reads against repeated refreshes while the file grows or is replaced, and check that every read either succeeds within bounds or reports the past-end error.